Several source files no longer match the project's formatting style. In the diff command, and in a few other command and helper sources, some statements run past the column limit or are wrapped differently from how the formatter wraps them. This makes the files hard to read side by side, and any later formatter pass will produce noisy, unrelated churn. These files should be brought back in line with the project's formatting. Program behaviour, and every byte of text and JSON output, must stay exactly the same.

In `diffCommand`, each compared row goes one of two ways. In JSON mode it is appended to a `differences` string as an object with `name`, `a`, `b`, an optional `default` and an optional `limits`. Otherwise it is printed as a table row with `printf`. When `defaults` is set, that row pads the default value's text to 15 characters using `std::string(15 - std::min<size_t>(15, ...), ' ')`. At the end, the command prints either a JSON summary with the unanswered list or a one-line text summary. Nothing about this logic is wrong. The trouble is layout. The `limits` assignment, the padded-default argument to `printf` and the `differences +=` chain are wider than the formatter allows, and the final JSON `printf` is wrapped in a way it would not produce. The same holds for `limitText` and for several statements in the filter and eeprom command code: the `UsageError` for `--type`, the `--scale` parse, the instability messages, `calculateFilter` and `writeFilterSlot`, and the partial-store error.

I want this to be a whitespace-only rewrap that follows the formatter's own output, so that a later format run leaves these files alone. The padded-default expression suggests an alternative: I could pull the padded string into a named local before the `printf`, which would read better than a `.c_str()` on a temporary inside a ternary. I'm not doing that here. Restructuring changes code and not just layout, and mixing it in would make review harder. The temporary already lives until the end of the full `printf` expression, so the current form is correct as it stands.

The hazards are all about keeping tokens intact. Adjacent string literals, such as the split JSON format string and the split instability messages, must remain adjacent literals with their exact spacing, including the trailing space before "unit circle" and before "\"unanswered\"". The ternaries that yield `""` when `defaults` is off or `limitNote` is empty must keep their operands and grouping. The `15` padding width and the `%-10s %-14s %-14s %s%-24s %s` format must not move or change. Each continuation has to stay inside its original parenthesised expression, so that operator precedence in the long `+` chains is unchanged.

Every file touched gets the same treatment, and no logic moves. For verification, I'll rely on existing tests that compare the diff command's table and JSON output, the limit messages and the filter and eeprom error texts. They should pass untouched, since the output must be identical. If the project runs a format check, it should report these files as clean afterwards.